Several GUI test fixtures each carry their own copy of the "find a named child control on a screen, abort if it is missing" lookup. Some call sites skip the missing-control check entirely. I want one shared lookup that every fixture uses, so a missing control is always reported the same way.

In this file, the `on<W>` helper in LiveResultsTest calls `findChild<W*>` on the screen with a UTF-8 name. It calls `qFatal("no control named %s", ...)` when nothing matches. The same three lines appear in the find helpers of TakeBackTest, KeyboardEntryTest, ResultEntryTest and ProcessingScreenTest. Elsewhere, raw `findChild` calls either fold the null check into a QVERIFY2 or skip it, so a typo in a name would crash later on a null pointer instead of naming the control.

I am putting the lookup in a shared test-support header as `testsupport::Find<W>(parent, name)`, plus an overload that takes an array name and an index for element names. I will include that header here and reduce `on` to a one-line forward. I am keeping the thin per-fixture helpers because many call sites use them, and renaming them would only add churn. Call sites that checked for null themselves can drop that check, since the shared lookup should stop on a missing control. That means Find has to keep the fatal-abort behaviour, and a quick test on a deliberately wrong name should confirm it.